With baseline sums enabled, the epoch path measures each event's baseline one window at a time as it decides the window. It also re-packs the batch's weights each time a window is taken. The baseline sums for all windows found by one scan should be measured together, and the weights packed once per batch, so that vector paths can process windows in bulk. Results must not change.

At present add_epoch_events scans for events and hands each one to add_epoch. That calls take_epoch for a single window. When baseline_kept is set, take_epoch's add_baseline calls window_sum on that window and then set_window_weight, which writes the sums and also repacks the 16-bit halves in pairs. So there is one kernel call and one read-modify-write of packed weights per event, and nothing can be batched across windows. I want to measure the whole scan's windows in one call before deciding any of them. That means a header-level measure_epochs over frames plus starts, a take_epoch that receives the index `measured` of its precomputed sum, and baseline_weights(count) that packs all taken windows at once when the batch is added.

Edge cases: skipped windows still get measured, so `measured` has to stay separate from `slot`. An odd count must pack zeros into the unused half. The scan now needs to report window starts relative to frames rather than event indices. A test should check that a batch of overlapping random starts gives, on every path, the same sums as single scalar window sums, across lengths including 0 and non-multiples of 16.